Recovered files always get today's date as their modification time, so the original dates of deleted files are lost. When the user asks to restore dates, each recovered file should carry its recorded modification time, taken as local time and interpreted by the zone's summer-time rules.

Right now the only local-date-time to Unix conversion sits in `date_time_to_unix`, in the bodyfile code. It fills a `std::tm` from `decode_date_time`, sets `tm_isdst` to -1 so the zone's rules decide summer time, and uses `tm_wday` as a sentinel to detect when `mktime` fails. On failure, or for 0.0, it returns 0. That is fine for a bodyfile timestamp, but setting a file's mtime needs to tell "cannot place" apart from a real epoch of 0. So I'm moving the conversion into the date-time module as `local_date_time_to_unix`, which returns `std::optional<int64_t>`. It gives `nullopt` for 0.0 and for a failed `mktime`.

The old function then becomes a one-line `value_or(0)` wrapper, so bodyfile output keeps its current behaviour. I'm not checking `t == -1` for failure, because -1 is a valid instant; the `tm_wday` sentinel handles that case. The header comment needs to state the `nullopt` cases.

`set_modified_time` in the recovered-file code will call the new function and refuse when it returns nothing. A test should pin down that a dated recovered file's `st_mtime` equals `mktime` of the same local fields, and that 0.0 is refused.